Imports can now run on worker threads outside their catalog window, and each worker needs its own catalog connection. That connection has to point at the same catalog as the window that started the import, even if the preferences were changed since the window opened.

Today an OVNDatabaseAccess is configured with setConnectionDetails and opened with openDBConnection. Both take m_mutex. The window's connection cannot simply be shared with a worker that runs on its own threads. Rebuilding a connection from the current preferences is also wrong: the user may have switched catalogs in the meantime, and the records would land in the wrong place. So I want a const method on the existing connection that copies m_dbVendor, m_dbHost, m_dbUser, m_dbPassword and m_dbDatabase into a fresh instance, then opens it and returns it.

I read the fields while holding m_mutex and release the lock before opening the sibling. Opening takes the sibling's own mutex, and a server connection may wait up to 5 seconds, so the original stays free during that time. I don't report failure from this method. The caller checks isDBConnectionActive(), and the worker's Summary probably reports connectionFailed. setConnectionDetails clears m_authgroupmids, so no catalog user is looked up on the sibling, and the header comment should say so. A test should check that the sibling reaches the same database and that it still returns an object when the open fails.